In the two-copy tests, the forked child holds the folder until the parent sends it a byte. If a parent-side assertion fails early, that byte is never sent, so the child waits forever and can hang the run or leave stray processes behind. The child must always be released and reaped, whatever way the test ends.

Both tests fork a child through holdFolderElsewhere (or an inline fork) that blocks on done.receiveOne() before calling _exit. The parent then uses ASSERT_* macros, ASSERT_EQ on holding.receiveOne() or ASSERT_TRUE on the wait hook. Each of these returns from the test body at once when it fails. Any later done.send and waitpid is therefore skipped on failure, and the child stays blocked. I want the release to happen on every exit path, so I tie it to a scope guard. I put it right after the fork succeeds (after ASSERT_GT(child, 0) in the shell test) and have it send "x" and then waitpid the child.

Because QScopeGuard runs in the destructor, it works even though gtest assertions return early rather than throw. I need to check whether the normal path already sends the byte and reaps further down. If it does, that explicit send and wait probably has to go, or the guard could send twice, and a second waitpid on an already-reaped pid would just fail harmlessly. The header must be included. A failing assertion in either test should no longer leave a blocked child.